The session handle always builds a real modem session on the serial line, so the main window cannot be given any other way of reaching lines. That makes it hard to run the window against a fake or scripted line, for example in tests or in the screenshot tool. It also leaves no single place that decides how addresses are parsed and whether lines can be had at all. Whoever makes the window should be able to choose how its session is made. The modem session stays the default, so existing callers keep working unchanged.

Today the handle owns a concrete ModemSession. In the Caller mode it sits in m_own; in the LineThread mode it lives in an owned QThread, and m_session points at it once it is there. Every posted Call takes a ModemSession&. That concrete type is the only thing deciding what runs on the line. The session interface the handle actually uses is small: start, giveList, stop and inbox. ModemSession is becoming a LineSession that implements exactly those with override. So the handle can hold and post to a LineSession instead, and never needs the concrete class.

I'll give the constructor a trailing LineAccess::MakeSession parameter, defaulting to &makeModemSession. I keep it in a const m_make and call it when the first dialogue needs the session. That happens on the line thread in LineThread mode, so whatever the factory builds is born on the thread it works on. I considered passing a ready-made session instead. But the handle creates the session lazily and possibly on another thread, so a factory fits what the code already does. Putting the parameter last keeps every current call site valid. Form1 will pass its LineAccess's makeSession, with nullptr for the parent.

The friend declaration for ModemSession stays, because it still posts back to the face. The forward declaration of ModemSession may become unnecessary here; I'll check. The .cpp needs its m_own, m_session and early-call handling retyped, and the factory invoked in place of the direct construction.

Tests should pin three things. A handle built with a custom factory runs dialogues through that session, in both Caller and LineThread modes. Calls posted before the session exists reach it in order. Stopping on destruction reaches the custom session too.